Saving a table grid rewrites every field of every row from its cell text, even when nothing was edited. Values the grid shows differently from how they are stored get altered: a name's trailing blanks, which the grid does not show, are lost, and a table saved untouched still leaves pending updates. Saving should write only the cells whose text differs from what the field shows. An unchanged table should save nothing. If the data was changed elsewhere and read again, the grid's texts should still be written. Large tables should not get slower to save.

Today `SaveTable` walks every grid row, calls `completedRow` to fill in the key cells the fill blanked, and locates or appends the record. It then calls `f.setText` on every named column's field, looking the field up by name with `ds.field(...)` for each cell. Nothing checks whether the cell still shows what the field holds. A cell's text is the field's display text after `trimControls`, so it can lose information: a stored name such as 'а  ' shows without its trailing blanks, and writing that text back strips them. Even where the round trip is exact, every row is edited, so an untouched save leaves the dataset with pending updates.

The fix is to skip a cell whose text equals what the field would show. The cheap reference is what `FillGrid` already computed. I'll keep a copy of each record's row texts, `m_recordTexts`, taken right after the fill loop and before the key columns are blanked. That matters because `completedRow` restores the blanked keys, so the full texts compare like for like. The copy is indexed by record (recNo - 1). Recomputing `displayText` for every field of every record would also work, but it means formatting every value again, and the pair columns are costly to format. So I'll use that only as a fallback.

The stored texts are trustworthy only while the records are the ones the fill read. I clear them in `reset` and at the start of `FillGrid`. In `SaveTable`, if the dataset is not active and has to be reopened, the records may have changed behind the grid, so I clear them there too. Even with the copy present, I use it only when the located record's `updateStatusAt(rec)` is `Unchanged`. A record already edited since the fill, for instance by an earlier save, is compared against `trimControls(f.displayText())` instead. Appended rows have no stored texts, so they compare against the new record's display text; empty cells then stay unwritten. The index check `rec < m_recordTexts.size()` guards against records beyond what the fill saw.

For speed, the fields are looked up once per save into a vector before the row loop. A name the dataset lacks stays null, and that cell falls back to `ds.field(name)`. That keeps the existing error at the first cell reporting it, inside the same try block as before. The posted-record bookkeeping is unchanged apart from naming `rec` once.

This skipping is only sound if a field's display text reads back as the very value it shows. Otherwise a cell judged "unchanged" could mean one value while the field holds another. The combined pair fields probably need a look. Their display comes from `obj::FloatPair`, which falls back to an exponent where 17 decimals are not enough, and no cell reads that back. The pair display should give the shortest exact decimal text in the user's locale, with at least two decimals, in one conversion rather than one attempt per decimal count.

Tests should pin down several things. A name with trailing blanks survives a save. An untouched save leaves no pending updates. Editing one cell writes only that value. After an external update and closing the dataset, the save writes the grid's texts back over the changed record. For the pairs, each shown text should set both amounts back to exactly the original values under both decimal separators. It should also match `FloatPair` wherever that does not use an exponent.